Columns of the column grid can set a print background colour, but nothing else about how their cells print. Every data cell prints with the print settings' font and borders, so one column cannot print in a different font or with its own border lines and pen. Columns also cannot carry a popup menu of their own that appears when their cells are clicked. Each column should be able to choose its own printed font and printed borders. It should also be able to hold a popup menu that shows on the configured kind of click, with an event that lets the application prepare the menu first.

Today the column item keeps FPrintColor and nothing more for printing. TExColumnGrid does not override the print hooks, so printing falls through to TExStringGrid. There DoGetCellPrintBorder is an empty inline stub and DoPrintGetPageNum takes one unnamed int and does nothing. The data tools' OnGetCellPrintBorder and OnPrintGetPageNum events are therefore never fired. On the interactive side the column grid has no MouseDown of its own. The item already seems to expose a ColumnPopupType with values such as cpFixedCellsLClick and cpAllCellsLClick, but no menu can be attached to it, so that setting has no effect.

On the item I will add a print font, a print border set and a print border pen. The font gets a flag, and the border set and pen share one, that says whether the column's own value is used or the print settings' value. I will also add the popup menu pointer. The constructor seeds the print font from the grid's font, as it already does for Font and HeaderFont, and gives the print pen black at width 1. The border set defaults to cbLeft, cbTop, cbRight and cbBottom. Both custom flags default to true, so a column prints its own font and a full box unless told otherwise. AssignVisuals has to copy the new print values and the menu so that a copied column stays faithful.

The popup is a raw pointer to a component the grid does not own. SetColumnPopup therefore calls FreeNotification with the grid, so the grid hears when the menu is destroyed. I still need to check that the grid's Notification walks the columns and clears any item that points at the freed menu. Without that, a later click would use a dead pointer.

For printing I will override DoGetCellPrintColor and DoGetCellPrintBorder in TExColumnGrid. Each applies the column's values first and then calls the base, so the user's events get the last word. That is better than changing the print settings per column, which would leak from one column to the next. Cells outside the inner area take the print settings' FixedFont. For inner cells, the cell's own brush colour wins when one is set; otherwise a Fixed column takes FixedColor. Otherwise PrintColor is used, unless printed bands are active for that column. With the custom font on, any font colour, style, size or name set on the cell overrides the column's font. Borders are replaced only for data cells and only when PrintBorderCustom is set. For the base to forward to the events, I will turn the two TExStringGrid stubs into real methods that fire the data tools' handlers. DoPrintGetPageNum also gets its full page-number signature.

MouseDown first lets TExStringGrid do its work, then maps the point to a cell. It leaves at once when the point is off the cells or the column has no menu. It then decides from ColumnPopupType, the mouse button and whether the row is below FixedRows whether to pop. OnColumnPopup is raised with the displayed column and row before the menu shows. The handler can then enable items or fill the menu for that cell.

Tests should check several things. A column with a custom print font prints in it, but a cell's own font colour and style still win. Turning PrintFontCustom off falls back to the print settings' font, and fixed cells always take FixedFont. Custom print borders reach data cells only, and OnGetCellPrintBorder can still change them. Freeing an assigned menu leaves ColumnPopup null. A left click on a fixed row pops the menu for cpFixedCellsLClick but not for a data row, and OnColumnPopup fires first with the right cell.